The fake engine used by the worker tests cannot act out what the library really does: change a volume's index while a load is reading it, and then report those changes afterwards. Real libraries can now tell a search which change batches a volume's records already hold, and tag each change with its batch. The fake needs to do both, numbered or not. That lets tests check that changes reported during a load, such as renames or part files, end up in the rows exactly once.

Right now the fake's Search walks records[v] directly for each volume. It takes no lock and says nothing about which changes those records contain. A test can only change records between searches, so it can't reproduce the race where the library applies a batch, the load reads the index, and the change notices arrive later. The engine side now passes the library's batch numbers through. A change carries FileChangeInfo::batch, and a search can send SearchEvent::ChangesHeld with a volumeIndex and changesHeld before that volume's records. The fake should behave the same way.

My plan is a per-volume counter and a tree mutex. An edit to one volume's records runs under the mutex and bumps that volume's counter. The test reports the resulting number with its changes, or 0 when numbering is off, which matches "0 when not known". Search copies the volume's records and reads the counter under the same mutex, so the snapshot and the number always agree. It emits afterwards, outside the lock, so a callback never holds it. ChangesHeld goes out only when numbering is on, because real libraries without numbers never send it. The counter vector is resized to records.size() lazily on both paths. Volumes served by a custom source still take their own route and get no ChangesHeld, which is acceptable.

The tests should run the same cases with and without numbers. The cases are a .part file renamed, a folder renamed twice, and a renamed folder's old name reused by a new folder. Changes are applied before the second load and reported only while it runs. Each case should check that the live rows list each file exactly once.